The per-cell result line from the guarded-client stress runs reports only the guarded client's tally and the crowd counts. When a reader's replies get cut, it does not say where. That makes cut failures hard to diagnose from the run log alone. I want the line to say where the cuts happened whenever readers saw any cuts, and to leave it out otherwise. I also need a compact name per guarded kind, suitable for a table column.

Today RunCell builds result.line from Name(guarded), the spec name, result.guarded.Text(), and a parenthesized crowd summary that may end in ", server held". The guarded client wraps m_readers. It stops them and returns their Tally, but it never exposes anything about where cuts occurred. The readers object apparently already offers Cut() and CutsAt(), so the information exists. It just never reaches the line. I will add a const accessor on the client that returns the readers' CutsAt() only when m_readers exists and Cut() > 0, and an empty string otherwise. That way clients without readers, or runs with no cuts, add nothing. Its comment should say it is meaningful after Stop.

In RunCell I fetch that string once. When it is non-empty I append " (at …)" right after the tally. Since a parenthesis now follows the tally, I restructure the crowd part into a "; crowd N newcomers, M failed" clause with no enclosing parentheses, so the line does not carry two parenthesized groups. The ", server held" suffix stays conditional as before. Anything that parses these lines, if anything does, probably needs a look because the format changes.

Separately, Name() is too long for a table column, so I add ShortName() covering every Guarded value with terse labels. It falls back to "?" just as Name does. Its callers presumably live elsewhere.

A test should check that a cell with cuts includes "(at " followed by the location, that a cut-free cell has no such fragment, and that every Guarded value has a short name other than "?".